When a kayak is loaded from a "1.5" design file and the wizard goes to the deck page with one cockpit on the centreline (deck style 907), the page does not work. That kayak has no half-breadth of its own, so the deck views do not span the boat's height, the imported sheer and plan outline are not drawn inside the pictures, and the deck line points can come out non-finite. The deck page should show the imported kayak correctly, with usable deck lines.

For code 907 the deck page has to work from the kayak data in the design, which is why the screen set-up now passes `P.design.Yak` into `InitDeckScreens`. An imported "1.5" kayak leaves `Kayak.YakMaxHalfBreadth` at 0. If the picture scale or the deck geometry divides by that half-breadth or sizes against it, the views collapse and the points probably become NaN or infinite. The starting points have to come from the imported plan and sheer instead. Moving the cockpit opening into `KayakCockpitOpening`, and the end-handle and storage steps into `EndHandles` and `StoreDeckLine`, lets the 907 path share that code with the generated kayak and not copy it. The drawing side also gets a dedicated 907 branch that draws the imported outlines and deck lines without handles.

A unit test on `WizardState` alone would not catch a picture that is scaled wrong. So I want a wizard-level test that loads a real fixture file, full-1.5-kayak.pko, and checks that `Yak.IsYakBased` is set. It then walks to the deck page, chooses one cockpit and centreline, and confirms that the code is 907 and that it reaches page 4. It checks three things. First, `YakMaxHalfBreadth` really is 0, so this is the edge case. Second, `PlanMaxBeam` maps to a pixel that lies above the centreline's pixel and at or below the top of the picture, which proves the height scale covers the beam. Third, every point in `DeckPanelPoints[1..8]` is finite. The finiteness check needs `<cmath>` for `std::isfinite`.